The sync scheduler's tests depend on the real clock. They sleep and poll for tens or hundreds of milliseconds to let the debounce and periodic timers fire, and they can only prove that nothing else happened by waiting a fixed time and hoping. That makes the suite slow and its results depend on machine load. I want to be able to move the scheduler's notion of time by hand in tests, so debounce and period behaviour can be checked exactly and instantly. Production code should keep using real Qt timers with no change for callers.

Today SyncScheduler owns two QTimer members. The constructor makes m_debounce single-shot with the debounce interval and sets m_periodic to the period, then connects their timeouts to runSync(true) and runSync(false). start() starts the periodic timer and runs once; a table update restarts the debounce timer; stop() stops both. Because those timers are fixed QTimers, the tests can only see their effects by spinning the real event loop with QTest::qWait and qWaitFor. That is why "a burst of writes runs once" is checked with a 20 ms wait per write and then a blind 300 ms wait, and why the stop test waits 500 ms to show that nothing more started.

The cause is that the scheduler builds its own clock. I'll have the constructor take a TimerSource reference after the runner, with a default of TimerSource::qt(), and hold the two timers as unique_ptr<TimerSource::Timer> created from it with the interval, a repeat flag and the callback. Production callers change nothing. Tests pass a ManualTimers fixture member and call advance(). I prefer this to simply shrinking intervals further. That is what the tests already do, and it still cannot make "nothing happened" checks exact. Injecting the source keeps the scheduler's start/stop/debounce logic unchanged apart from calling through the pointer. The timers are created in the initializer list and capture this. They are owned by the scheduler, so they go away with it. The manual source must tolerate a timer being destroyed and must not call it afterwards.

Some behaviour of the manual source matters to these tests. A repeating timer has to fire once per period inside a single advance: with a 150 ms period, advancing 450 ms after start should leave four finished runs, the start's plus three ticks. Restarting a single-shot timer must push its deadline out. Otherwise ten writes 20 ms apart would not hold the run off until after the last one. stop() must cancel pending deadlines, so that after stop a write plus a full second of advance starts nothing.

Not every wait can go. The test runner completes synchronously unless hold is set, which is why the first and error tests can assert straight after start(). But releasing a held run still goes through the event loop. So the "requests during a run" test and the stop test wait for !isRunning() rather than for a finished count, then assert the counts exactly. The signed-out test uses the real runner, which works in the background. It has to wait for the start's run to end, advance exactly the 10 ms debounce, check that a run is under way, and wait again. Since that test builds the scheduler directly, it must pass an empty runner explicitly to reach the timers argument.

Each test should pin down exact counts rather than lower bounds. The burst test should show started stays at 1 across the writes, becomes 2 once the debounce after the last write has elapsed, and stays 2 after another second. The periodic test should check four finished runs, a fifth in flight when stop is called, that this run still finishes, and nothing after. The failure test should show a second error once the debounce elapses after the write.

The header loses its QTimer include and gains the timer-source and memory includes. The fixture comment should describe a clock the test moves rather than short intervals. Other users of QTimer-based timing elsewhere probably still need a look, but that is outside this scheduler.